The importer declares light and animation building, but the scene build never runs them, and nothing yet records scene bounds. Lights, animation and bounds should come through on import. Hostile files can carry NaN or infinite scalars anywhere, and nothing the host keeps may end up non-finite.

The shared build header declares the per-part builders and a string helper. The scene build runs nodes, materials and meshes, but never lights or animation. I am declaring a bounds builder next to the others, and the scene build will call lights, animation and bounds after meshes. The new light, animation and bounds code reads many single floats (intensities, key values, extents) that can be NaN or infinite. So I want one scalar helper in the header that returns the value when it is finite and a caller-chosen fallback otherwise, defaulting to 0. Each builder then sanitises its values in one place. Mesh vertices are different: a non-finite vertex throws instead of being replaced.

The mesh file already has a vector check named Finite in its anonymous namespace. Inside that file, that name would hide the header's scalar Finite, and sharing the name is confusing anyway. I am renaming it to FiniteVector at every call site: vertices, UVs and normals. Tests should feed NaN and infinity into light and animation values and check that the stored results are finite and equal to the fallback.